Pressing F1 in a window should open help at that window's own topic. Today the help backend only knows two cases: a search request, and everything else, which lands on the contents page. Context help is therefore useless, because users must hunt for the relevant topic themselves.

In QtDialogBackend::showHelp, after loading request.file, the code checks whether request.page is HelpRequest::Page::Search. If so it calls showSearch with the search key. Any other page falls through to showContents. A request that names a specific topic therefore ends up on the contents page, and its topic id is ignored. I want a third route that passes request.topicId to HelpWindow::showTopic. Extending the if/else would keep the silent catch-all, so I'm switching over the enum with one case per page and no default. That way the compiler can warn if another page kind is added and left unhandled. The show, raise and activateWindow calls stay after the dispatch, unchanged.

This relies on HelpRequest carrying a Topic page and a topicId, and on HelpWindow having showTopic. The windows that raise F1 also have to fill these in, and I still need to check those callers. The awkward case is an id that the loaded file doesn't contain. HelpWindow::showTopic should fall back to the first topic rather than showing nothing. The test checks both a known id and a missing one. It compares the window title against the expected topic's title and requires the first tab to be current.